When the predictor scores rows that have already been binned, so that each feature value is a bin index and not the raw value, the linear leaves are computed from those bin indices. The linear models in the leaves were fitted on raw feature values, so their outputs come out wrong. Routing through the trees on binned rows is fine, but a linear leaf has to see the row's raw values. Scoring on binned input should give the same result as scoring the raw row. Existing callers that pass only one row should keep working without edits.

Today `walk_forest` takes one `row` and uses it for two jobs: `node_goes_left` tests it to pick a side, and `side_addend` passes that same span to `linear_leaf_value` when the side is marked linear. The block path, `accumulate_forest_block` down through `walk_lanes` and `full_step`, does the same with `rows[i]`. For a walk over bins of raw values, the node tests should read bin indices. The linear leaf, though, is a weighted sum over feature values. Feeding it bin indices computes something the leaf was never trained on, and no error is raised.

The root cause is that the routing row and the leaf row are the same argument. I want to separate them. `side_addend` gets a `raw_row` parameter, and `walk_forest` gets an overload taking both `row` and `raw_row`. The old single-row `walk_forest` stays as a thin wrapper that passes the row twice, so callers that walk raw rows keep their current behaviour. One option is to translate bins back to raw values inside the leaf. But the forest has no bin-to-value mapping at that point, and a bin edge is not the value the leaf saw at fit time anyway. Passing the real raw row is the only faithful input.

For the block API I make `raw_rows` an optional trailing argument to `accumulate_forest_block`, defaulting to nullptr, which means "use `rows`". The doc comment has to say that, and the invariant becomes acc[i] equal to walk_forest(row i, raw row i, acc[i]). In the implementation, `walk_lanes` and `full_step` carry a raw row pointer per lane. Only the linear leaf's `side_addend` reads it; the fast numeric step never does. The implementation probably resolves a null `raw_rows` to `rows` before walking the lanes, but I need to check that it does so before indexing `raw_rows + r`. `BlockScorer::score` gains `raw_rows`. Its error fallback walks row by row and must pick `raw_rows[i]` or `rows[i]` so that the first failing row is still found the same way. The zero-feature path in `accumulate` needs the same choice. The test-side `reference_raw_score` gets a two-row overload as well.

Tests should check that scoring binned rows with their raw rows matches a reference walk where the leaves read the raw values. They should also check that a null `raw_rows` gives exactly the old results, across both the 8-lane and the single-lane tail, and for both single-output and multiclass scoring. Forests without linear leaves must not change at all.